The contact sheet shows one frame from the middle of each timeline part. That misses anything happening elsewhere in a part: a fade at its start or end, or a stretch that goes black or flat before or after the middle. I want to ask for several frames per part, spread evenly over it, instead of just one. Each part's frames should sit together on the sheet, labelled once with the part number. The statistics should cover every frame in show order and say which frame of its part each one is. By default the sheet should look exactly as it does today.

Today `MakeContactSheet` builds one time per drawn part, the midpoint of its start and end, and hands that list to `SheetPlan`. The plan is indexed by part: `Draw` looks at `mids_[part]`, captures the first frame at or after that time, and stores it in `frames_[part]`. The tiling then treats list index and part number as the same thing. It lays out ten columns, writes `s.part = i` and draws the number `i` on every thumbnail. So the one-frame-per-part assumption runs through the plan, the layout and the stats. Adding frames means separating "which shot" from "which part" everywhere.

I'll keep one flat list of shot times in show order, grouped by part, with `perPart` entries per part. In `SheetPlan`, the slot for shot k of a part is `part * perPart_ + k`. `Draw` walks that part's slots in order and picks the first empty one whose time has passed. I prefer this to running the show once per shot offset, since one playback fills every slot. Taking the first unfilled slot also handles shots closer together than one frame: each later frame fills the next shot. I'll also reject a negative part, and stop when a slot index runs past the list, which keeps the last part undrawn as before. `seconds_` can be sized once in the constructor rather than resized on every `Drawn` call.

I'll put the time spreading in a small function, `ShotTimes(start, end, perPart)`. It places each shot in the middle of its equal share of the part, so with one shot it gives exactly the old midpoint and the default sheet is unchanged. In the timeline loop I clamp `end` to at least `start` before computing shots, then carry `end` forward as the next start. That matches the old `max` clamping of both the midpoint and the start. A zero-length part therefore gets all its shots at its single moment rather than times running backwards. Whether such a part is ever passed to `Draw` during playback depends on the runner and is worth a look. `perPart` is clamped to at least 1 so a zero or negative value can't divide by zero or produce an empty sheet.

The layout has to keep a part's shots together on one row. With one shot per part I keep ten columns. Otherwise the column count is `perPart * max(1, 12 / perPart)`, a whole number of parts per row and at most about twelve thumbnails wide. A large `perPart` still gets at least one full group per row. Each stats entry gets `part = i / perPart` and a new `shot = i % perPart`. The part number is drawn only on a part's first shot, so a group carries one label rather than a repeated one.

Other files change with this. The header gains `shot` in `PartFrameStats`, declares `ShotTimes`, and adds `perPart = 1` to `MakeContactSheet` before the thumbnail sizes. Any caller passing thumbnail sizes by position now needs an extra argument, so call sites need checking. Whatever exposes the sheet to users probably needs a way to pass `perPart`. Code that reads the stats and assumed one entry per part should group by `part` instead. The header comment needs to describe the several-frames case.

A test should pin down `ShotTimes`. One shot over 10 to 12 should land at 11. Three shots over 10 to 13 should land at 10.5, 11.5 and 12.5. A zero-length part at 5 should give three shots all at 5. These pure values guard the spacing rule and the unchanged default without needing a display.